The RTSP server keeps reading from a client that sends a request's line, headers or body without end and never lets it be answered. Such a connection ties up memory and a slot indefinitely. A connection that has sent far more than any sane request, beyond the small steady traffic a player sends between requests, should get a 400 and be closed. The bound should be configurable in the server limits.

Today nothing in the limits code looks at how much a connection has sent. The only limits are descriptors and send buffers, and the GStreamer RTSP client parses whatever arrives. I can't easily hook into its parser. The kernel, though, already counts what the reader has consumed. TCP_INFO's tcpi_bytes_received, less what SIOCINQ says is still queued, gives the bytes taken from the socket so far. So bytes_taken(fd) returns that, or -1 when getsockopt fails or the returned size is too short to hold tcpi_bytes_received, as an older kernel's may be. If SIOCINQ fails I treat nothing as waiting, which only overcounts slightly. RequestMeter records the total at the last answer and the time it came. over() compares the growth since then against request_bytes plus data_bytes_per_s times the elapsed time. That allowance exists because a player's receiver reports keep trickling in over TCP between requests. It returns false on -1 so unknown sockets are never cut off, and it clamps negative elapsed time to 0.

Elsewhere the server needs a watch that samples clients (request_watch, guard_clients) and calls answered() on each response. The 400-and-close path also belongs there. A test should pin down several things. A fresh meter is not over at exactly request_bytes. It is over one byte past that. The allowance grows by data_bytes_per_s each second. answered() resets both the mark and the clock. A negative taken is never over.